The check for whether a group is the current user's own personal group asks the operating system for the user id itself. The rest of the file layer has its own notion of the current user. This check should agree with that identity, so the two can never disagree.

Today `isUsersOwnGroup` calls `getpwuid_r` on `::geteuid()`. It returns true only when that user's primary gid equals `iGroup`, `getgrgid_r` finds the group, and the group's name matches the user's name. Deriving the user from `geteuid` gives this one check a second source of identity beside `Ka::File::userId()`. That duplicates the idea of "who am I" and can drift from whatever the file layer reports. I'll take the id from `Ka::File::userId()` and cast it to `uid_t`. Adding another direct syscall elsewhere would only spread the problem.

Afterwards nothing in this file probably needs `<unistd.h>`: `getpwuid_r` comes from `pwd.h` and `getgrgid_r` from `grp.h`. I still need to confirm no other call here relies on it, and that `Ka::File` is already declared in this file. I also need to check whether `userId()` returns the effective or the real id, since the two differ in a setuid process. A test should cover three cases: a user whose primary group is named after them gives true, a group with another name gives false, and an unknown gid gives false.